Every start of the app logs "Google Maps authentication failed", even when no map key is configured. The map service works without a key, so in the ordinary case this line is noise and points people at a failure that is not there. The start should say nothing about the map key when none is set. A key of the expected form should be handed to the map service silently. Only a malformed key should leave that line, as an ordinary log line rather than a warning. The existing launch-order test should keep covering the refused-key step by supplying a malformed key itself.

The launch test in this file describes its first step as the map service key "refused here, logged". The test sets no key, so an absent key probably goes down the same path as a bad one and ends in the authentication-failed line. That is the behaviour I want to change. A missing key is a normal configuration: the service needs none. It should produce no log at all. A key that is set and accepted goes to the service. Only a key that is refused is worth a line.

I still need to look at how the delegate reads and validates the key. The fix probably belongs at the point where an empty key is currently treated as refused. Empty should short-circuit before any refusal is reported. I also keep the refusal as a plain log line, not a warning. The capture in the test support fails a test on any undeclared warning, so a warning would break every launch in the suite that has a bad key.

The launch-order test should still see the refusal step, so it now sets a malformed key ("not a key") through ServiceKeys before building the delegate. Its comment then says the refused key is a malformed one here. That needs the ServiceKeys header in this test.

A new table-driven test pins the three outcomes, with one case per row and each run under its own trace. The rows are no key, a key of the service's form, and two malformed keys. The well-formed key and the key with a space are built around platform::MapServices::kAPIKeyLength, so those rows follow whatever length the service declares. For each row the test does four things:
- sets the key;
- clears the captured log so earlier rows cannot leak into it;
- builds a fresh AppDelegate and asserts that didFinishLaunchingWithOptions succeeds, since a refused key must not stop the start;
- checks that "Google Maps authentication failed" appears exactly when the key is refused.

The key set here is probably process-wide state. I should check that the fixture resets it between tests so a malformed key does not carry over into other launches.